On the test execution view, the Stop button shows only an icon, so it is hard to recognise. The power-law toolbar beside it sits squeezed, with empty stretch space after it. The step splitter also lets its bottom pane be dragged shut, hiding it completely. Users want Stop labelled like the other toolbar buttons, the toolbar to use the row's free width, and that pane to always stay visible.

Right now TestExecView adds the stop action to stopBar with an empty caption and only a tooltip, so it renders as a bare SP_MediaStop icon. The power-law page's AdvToolBar2, which I pull in through findChild, is getting captions under its icons (ToolButtonTextUnderIcon). Next to that, an icon-only Stop looks out of place. I'll give the action the caption "Stop Test", matching its tooltip, and set stopBar to the same text-under-icon style so the two bars line up in height. The object names stop_btn on both the action and its widget stay as they are, because tests look up the QAction by that name and toggle it.

In the bars layout, the tools bar currently gets its natural width and a trailing addStretch(1) soaks up the rest. With captions it grows wider, so I'll give tools a stretch factor of 1 instead and drop the separate stretch. That lets it take the remaining space rather than truncating early. In the splitter, index 2 already has stretch factor 1 and can be collapsed to nothing. I'll call setCollapsible(2, false) so dragging can shrink it but never hide it. A test should check that stop_btn still enables and disables correctly. The existing search test expects Stop to end up disabled after a frame is shown, which pins that down.